The test sources cannot be compiled together as one combined unit. Several files each define their own helpers in an anonymous namespace under the same generic names: parameter structs like FlagCase, EmptyCase, FailureCase, SameCase and LayerCase, and stem-direction constants like kFrozenUp and kFrozenDown. Once the files are merged, these helpers collide and the build fails. I want every test file to build alongside the others without changing what any test checks or how its cases are named. The shared stem-direction values should also be defined once, so they cannot drift apart between files.

In this file, FinPIEntryPtrFlagTest takes its parameters from a struct called FlagCase. The struct holds a name, a value and mask, the second word to read, and the expected result. Seven cases are listed in INSTANTIATE_TEST_SUITE_P and labelled with CaseLabel. The struct sits in an anonymous namespace, and in a normal build that keeps it private to this file. If test files are combined into one translation unit, though, anonymous namespaces from different files merge, probably as part of a unity-style build. FlagCase is a name another suite could easily use for its own struct, and the sibling files show the same pattern with EmptyCase, FailureCase, SameCase and LayerCase. Several files also define kFrozenUp, kFrozenDown and tuplet tag constants.

I could wrap each file in a named namespace instead. That would change a lot more text, and it would still leave the same constants defined in several places. For the structs, the smaller fix is to give each one a name tied to its subject. Here that is EntryFlagCase. The sibling files get EmptyTupletCase, NamesFailureCase, CopySameCase and RegionLayerCase. For the constants, I move them into a shared StemDirections.h and include it where they are used. The constants are truly shared values, so one definition is better than one copy per file.

The test class name, the suite prefix "Flags" and the name strings in each case all stay the same. Test names should therefore come out identical, assuming CaseLabel builds them from the name field, and any filters or reports that depend on those names keep working. The continuation lines in the values list need re-indenting so they still line up under the longer name. This file does not define the frozen-stem constants itself. It uses FX_ENTRY_STEM_FROZEN and FX_ENTRY_STEM_UP directly, so it needs no new include. I should still check the rest of the tests for other generic names, such as NoteSlotCase further down, that might also clash once the files are combined.

No new test is needed. What matters is that the suite compiles both as separate files and as one combined unit, and that all seven flag cases still pass with the same expectations.